The processor wires the envelope followers, LFOs, both delay lines, the router, the distortion and the master section together by hand in its own code. Each stage is set from parameters with its own unit conversions. A test rebuilds that same wiring to check it bit for bit. The plugin should also report an honest tail length to the host through getTailLengthSeconds, so that echoes are not cut off when input stops. It should leave audio untouched when a host plays blocks before setting any channel layout, in every mix mode. Stages should accept settings in the units the parameters use.

Today prepareToPlay prepares each stage itself. delay1 and delay2 get a ProcessSpec, distortion and master get separate rate, block and channel arguments, the envelopes are sized from the input count, and the LFOs get only the rate and block size. processBlock cuts oversized blocks into pieces that fit wetBuffer and hands each piece to renderBlock. DelayRouter holds references to two lines it does not own. MasterSection takes raw buffers and a dry/wet proportion. The conversions from percent and milliseconds, limitedProportion and samplesForMs, live in the processor. That is why the test file carries a ComposedPath that repeats all of this: it is the only way to prove the processor's loop matches the classes.

I want the processor to hand one ProcessSpec to a single owned path and let that path render in place. The router will own its two lines and take a ProcessContextReplacing. The master section will take AudioBlocks. Feedback and dry/wet will be set in percent, and the envelope followers will become a pair taking decibels and milliseconds. With the conversions inside the stages, the processor only forwards parameter values. The composition test then checks a duplicate of code that exists once, so I drop it. The existing block-splitting and tempo tests stay and point at the path's LFO instead of the processor's array.

The tail comes from the delay settings. Echo n of a line arrives n delays after the input and has passed the feedback n − 1 times. I count echoes until the gain falls below −90 dB, which makes fifteen at 50 %. The tail depends on the mix mode. Series adds line two's delay after line one's ring, a solo mode counts only its line, and split takes the longer line. Time modulation lengthens the worst-case delay by depth times the modulation reach. Feedback modulation raises the worst-case feedback, but only when a source is chosen, since depth alone changes nothing. Feedback at or modulated up to 100 % never decays, so the tail is infinity. A ring longer than an hour also counts as infinite, to keep hosts from allocating absurd tails.

The zero-channel case matters because some hosts call processBlock before a layout exists. The path is then prepared for no channels and must leave the buffer exactly as it came in, whatever the mix mode. The line's per-sample scratch should be sized from maximumBlockSize, and its state vectors from the channel count, without assuming at least one channel.

The tests follow the new interfaces. The router rig sets amps before prepare and configures both lines through router.line. The reference lines are prepared alone with a shared stereo spec. The master rig passes Blocks and uses setDryWetPercent.

The new tests need to pin down three things. First, a parameterised tail table covers defaults, no feedback, series, solo two, split, time modulation, depth without a source, feedback modulation, 95 % feedback, and the three infinite cases. Second, an audible check uses 20 ms lines and a full-scale click. The tail must be exactly fifteen delays long, the first half of the tail must be clearly audible, and everything after the tail, with a couple of samples of slack, must stay below −90 dB. Third, a test runs each of the seven mix modes with no channels prepared and expects the buffer unchanged.